In the ReleaseJournal tests, the cases in EveryCallInItsPlace are not independent. They share one release clock that is installed once for the whole fixture. The document key comes from that clock's time, so a later case probably behaves differently because of the documents released before it. Each case should see the same fresh clock, so its journal and its report check depend only on that case.

Today ReleaseJournal::SetUp installs StillClock once through SetReleaseClock, and TearDown clears it. EveryCallInItsPlace then loops over its cases. Each case clears the recorded calls, calls Release, expects KFX_REL_ERROR, and checks that the log holds exactly one entry, which starts with the case's report. Because the key is derived from the clock's time, the first case gets a fresh clock but every later one inherits whatever the earlier releases left behind. That is probably a key already issued at that same still time, which can change the key or the calls made. So the expected journals quietly depend on case order.

I'll install StillClock at the top of each loop iteration instead of in SetUp. I'm assuming that calling SetReleaseClock again resets whatever state is tied to the clock; I still need to check that. TearDown keeps clearing the clock. I'll also sharpen the ProviderError comment: for a refused value the provider reports one error, which is read into the message and then cleared. The test should pin down that each case's journal and report match when that case runs alone and when it runs after the others.